The folder index that finds an equal file when a name clashes is meant to spare reading the whole folder at every clash. In practice it rarely does. After every message, files that are not kept are removed from these folders, and that changes the folder's modification time behind the index's back, so the next clash reads the folder again. On large folders this costs a full directory scan per message. The index should keep up with entries that others add or remove, without rereading the folder. Folders that cannot be followed that way should keep working as they do now.

Today FolderIndex keeps, per folder key, a map from a wanted name to the entries named or numbered from it, plus the folder's modification time. Lookup rereads the folder whenever it is not listed or its st_mtim differs from the stored time. Changed patches in this process's own additions and removals and adopts the new time, but only if the stored time still equals the time taken before the change. Any outside change, including the caller's routine removal of unkept files after each message, moves the time and forces a full Read on the next lookup. So the cache is almost always stale at exactly the moment it is wanted.

What the index needs is to hear about individual entries, not just that something changed. On Linux that is inotify: a watch with IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, set per folder, with events drained under the lock at the start of each lookup and applied through the existing Add and Erase. I keep the mtime comparison as the fallback for when inotify_init1 or inotify_add_watch fails. Simply making Changed smarter about times cannot work, because removals by others never pass through it.

Ordering matters. The watch has to be placed before Read, so nothing created between the listing and the watch is lost; that means an entry can be reported twice, and this process's own entries always are (once through Changed, once from the event). So Add must ignore a name already present. I add the watch through /proc/self/fd of the open dirFd rather than the key's path, which may by then name another directory. Read can no longer reset the whole Folder, since that would drop the watch, so it only clears listed, entries and byName. A watched folder is taken as current while its device and inode match; if they differ, the folder at that path was replaced, so I drop the watch and read it again. I record device and inode after a successful read.

Further edge cases follow. IN_Q_OVERFLOW means events were lost, so every folder is marked unlisted. IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED end the watch; I remove it (except on IN_IGNORED, where the kernel already has), forget the descriptor and mark the folder unlisted. One directory reached under two keys yields the same watch descriptor, so a second key that fails to register in m_watched goes by its time. Events for a folder that is not listed are skipped, since the next Read covers them. Because entries now grow from events, Add has to enforce kMaxEntries itself and drop the map when exceeded, and Erase has to decrement the count only when it actually removed the name.

Beyond that, eviction past the folder limit (now kMaxFolders, still 16) must remove every watch before clearing and drain the leftover events. Changed for a watched folder should not invalidate on a time mismatch, since the watch already reports others' changes, and it should only adopt the new time when the stat succeeded. The includes need sys/inotify.h.

A test should pin down that removing and adding files in an indexed folder from outside is reflected in the next lookup without a reread, and that an entry this process adds is listed once, not twice. It should also check that replacing the folder at the same path, or deleting it, leads to a fresh read. Finally it should check that when inotify is unavailable, lookups still reread on a time change as before.